The clickable maker logo in the About window (the "Image1" label with the hand cursor and the tool tip inviting users to discover more MOLTARA programs) exists only inside the About window's own code. Other windows that should show the same logo would have to copy that behaviour, and the copies would drift apart in tool tip, cursor or click handling. I want the logo available as one shared piece that any window can use and that behaves the same everywhere. The About window should look and act exactly as it does now.

Right now the About window's source has a private LogoLabel class in an anonymous namespace. It takes a std::function callback, sets the pointing-hand cursor in its constructor, and in mouseReleaseEvent calls the callback only for a left-button release inside its own rect. The AboutWindow constructor creates it with a lambda that calls openMakerWebPage(m_opener, this), then sets the object name "Image1", the pixmap from makerLogo(64, devicePixelRatioF()) and the German tool tip. Because all of this is file-local, no other window can reuse it.

I'm moving it next to openMakerWebPage, since that is the only thing the click ever does. So the generic callback goes away: the label holds a UrlOpener reference and opens the maker page itself, parented to window(). For the About dialog that is the dialog itself, so nothing changes there. A factory that takes the pixmap, opener and parent sets the object name, cursor and tool tip in one place, and the header only needs forward declarations of QLabel and QPixmap. The pixmap stays a parameter because makerLogo and the device pixel ratio belong to the caller. The About window keeps only its own alignment. While I'm in labelText, I'm also dropping the empty check on kDescription and always appending a space and the description. That only holds up if kDescription is never empty, so I still need to check that. Otherwise the first line ends in a stray space.

A test should check that the label from the factory has the object name "Image1", the PointingHandCursor and the tool tip. It should also check that a left-button release inside the label calls the opener with the maker address, while a right-button release or a release outside the rect does not.